In a long run of combining marks, the caret does not stop at the same places going left as going right. A step back can land on a cluster boundary that a step forward never produces. Rows may also break differently depending on where the text was read from. Left and right should stop at the same boundaries, however long the run, so caret movement and row layout depend only on the text.

Going forward, clusters are found by repeatedly applying clusterLength from a known start. A run of marks probably gets split into several clusters, so where the pieces fall depends on where counting began. If a step back counts from near the caret, it can split the run differently from the forward walk. I want a start-of-cluster query on the buffered text that begins counting where the forward walk would. It steps back over every code point for which continuesCluster holds, reaching the character before the run, and then walks forward by clusterLength until it passes the position. Counting from the start of the text would also agree with the forward walk, but it costs too much on huge texts. The model's previousCluster gets the same treatment and now starts from the last non-mark character, so the two stay in step.

There are several edge cases. A position at or past the end returns size(). A position on the LF of a CR LF, or on a low surrogate after a high one, first moves back one. Code units below 0x300 are never treated as marks. A mark after a line break, a tab or a control character starts its own cluster. Walking back over a long run reads earlier blocks, which fill already handles. Tests should press Left many times through long mark runs and check that the caret matches the model. That makes rows of thousands of zero-width characters slow to check, so the harness checks fewer positions in such rows.